The SMS sending tests only run against the SQLite file, yet the program can also keep its base on a MariaDB server. For anything whose result lands in the history table, I want the same tests to run on both engines. The server's own failures must be covered too: a row or the table held by another workstation, a workstation account that lost its right to add history rows, and a connection the server dropped. Otherwise a send that leaves without its history row, or fails without a plain cause, on the server would go unnoticed.

Today TEnvoiSmsTest derives from a plain ::testing::Test, and its TBaseTest member is built with no engine, so every case runs on the file base only. The failure case SansHistoriqueEcrivableRienNePart holds the file with a sqlite3 process doing BEGIN EXCLUSIVE. It then closes the base and moves on to read-only and full disks. UneLigneNonEcriteApresLEnvoiEstDitePlainement renames the Historique table when the request arrives and checks the "envoyé mais n'a pas pu être inscrit" message. None of that tells us how the server behaves.

My plan is to base the fixture on TTestDeuxMoteurs and build the base with TBaseTest base{true, Moteur()}. Then I instantiate it with INSTANCIER_DEUX_MOTEURS and switch to TEST_P only the cases whose outcome involves the base. These are the intact message with its row, the empty sender, the per-response state and row, the missing client name tag, the two history-failure cases and the masked key. Cases about the URL, the 64Ki limit or the cursor never touch the base, so they stay TEST_F. Running them twice would add nothing.

The unwritable-history test needs its own faults on the server. For a held row, I first lower innodb_lock_wait_timeout to 1 on the module's session so the test waits one second instead of the program's few. Then I open a transaction on the test connection and take SELECT ... FOR UPDATE on Historique. Next is LOCK TABLES ... WRITE; there the program's own table wait applies. For the lost right, I need a real workstation account, because root can't be restricted. TBaseTest gains CreerComptePoste, which creates the account with only SELECT, INSERT and UPDATE on the five tables and rewrites connexion.ini. I reopen the base so the module connects under that account, revoke INSERT on Historique, and expect "le compte de ce poste n'a pas le droit d'écrire dans l'historique". The closed-base check holds on both engines. After it, the server returns early, since read-only and full disks only make sense for a file.

The after-send test becomes table-driven. Each case has an action run when the request starts (through envoi.DefinirDebutRequete), an optional follow-up, and an expected cause. A null cause means the row must be written and no dialog shown. On the server there are three cases. First, a connection killed through CouperConnexion: the program should reopen it and write the row. Second, another mariadb client that holds the rows with FOR UPDATE, prints "pret", sleeps one second and rolls back: the program should wait and then write. Third, INSERT revoked and granted back afterwards: the message names the missing right. The renamed table runs on both engines and expects "Historique" in the text. Because the rename comes last, earlier cases still have their table. The running row count only grows on the successful cases, and the server should have received exactly one request per case.

Other files change with this. The comptes test and the cut-connection test should reuse CreerComptePoste, EcrireConnexion and CouperConnexion rather than keep their own copies. The account has to be dropped in the TBaseTest destructor. Valeur also needs to return server text from binary collations as QString, so NombreLignes and column comparisons behave the same on both engines.

Edge cases: the other client must truly hold the rows before the send starts, so I loop on reading its output until "pret" appears, with a five-second wait per read. After it, waitForFinished keeps the process from outliving the case. Dialogues and displays are cleared per case so each one asserts only its own.